An install of ".STK" files cannot be stopped once it starts. A single large file keeps writing day files until it is done. Users need a way to cancel partway through. Every day file should be left whole, and installing the same file again should put in whatever the stop left out.

Right now Rsetup reads the ".STK" file, sorts its records into groups by security, and then walks every group to completion, writing each day file through the append-or-merge path. Nothing checks for a request to stop. The installer loop above it never checks for a stop either, so it cannot quit even between whole ".STK" files, and waiting for the lock cannot be interrupted either. The header already promises that a stopped install leaves day files whole or with a short tail that the next install cuts off. The safe place to stop is therefore between groups, never inside one.

I'll give Rsetup an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. At the top of each group I check it and break. I'm not adding a check inside the per-file write, because that would leave partial merges. The installer has to pass its listener's stop flag through, check it between paths, and poll it while waiting on the lock. A test should set the flag from the progress callback once the first file is done. It should then check that only that file's records were installed, that the other files are untouched or absent, and that a second run fills in the rest.